Category product counts are slow to build on large books and hold a lookup table of every product ID. I want them built more cheaply, but a product filed twice in one category (an import run again, an old book) must still count once.

Today fillCounts reads every filing joined to PRODUCT without DISTINCT. It maps each ProductID string to a number through a QHash, then collects each category's products in a QSet. countBranch unites those sets from the leaves up. The comment relies on the sets to drop a doubled filing for free. I am replacing the sets with ascending lists merged by std::set_union. The query gets ORDER BY PR.ProductID, so products can be numbered by comparing each ID with the one before it, with no hash table. Once the sets are gone, nothing drops a repeat on its own.

With the rows in product order, a repeated filing of a product in one category arrives while that product's number is still the latest. So checking the list's last element before appending is enough. set_union of two lists that are each sorted and free of repeats also gives a list with no repeats, so the branch totals hold. The test already covers a filing of a product that no longer exists. It should also file b in category 4 a second time, and the counts it already expects should hold unchanged.